The program is laid out for 96 DPI only, and its tests pin that down with fixed pixel sizes and exact placements. It should fit and read properly at 120 and 144 DPI, work from the keyboard, offer a usable font box and show message boxes that fit the screen. The tests should check those behaviours rather than 96-DPI specifics.

Right now the skin set panel test checks more than its panel. It requires the font box to have entries, expects the playlist font to start as "Arial", and picks the first entry to confirm that choosing a font sets `gApp.playlist.fontName`. How the font box behaves for a user belongs with the new tests of the program at 96, 120 and 144 DPI, which cover the keyboard, the font box and message boxes together. So I drop those font-box steps here rather than keep two copies that could drift apart. Other tests that hard-code the 96-DPI window size or dialog-unit placements also have to be loosened, since those values differ at other DPIs.

I keep the check that "System" is not in the list, because it is cheap and still the panel's own rule. The step that follows asks for defaults with `SSM_RESETDEFAULTS`. Until now, choosing the first entry probably left the font at something other than the default, which made the reset meaningful. With that step gone, I set `fontName` to "Courier New" directly so the reset still has something to undo.